The CLI add-folder benchmark gives only one comparison today: the tool's wall time divided by the summed wall time of the read, thumbnail and cipher floors. Wall time hides where the work goes. A run can be slow because it waits, or because it burns far more CPU than the floors need, and x_floor cannot show which. The benchmark should also compare the tool's CPU time with the CPU time of the same floors. The existing per-floor millisecond counters should keep their meaning, so earlier results can still be compared.

Right now add_floors times each floor with bench::time_ms and stores three plain doubles: read_ms, thumbs_ms and cipher_ms. CliAddFolder sends the tool run's wall_ms and the sum of those doubles into ratio.add. The ratio therefore only ever sees wall time. The shared support code is gaining bench::measure, which returns a Took with wall, process-CPU and thread-CPU milliseconds. FloorRatio::report now reads floor.wall_ms, total.wall_ms, the matching cpu_ms fields, and total.thread_cpu_ms. ToolRun is also gaining cpu_ms, taken from the child's rusage user plus system time. This file has to move onto those types or it stops compiling against the new FloorRatio.

I'll turn the three floor fields into bench::Took and wrap each timed loop in bench::measure in place of time_ms. The loop bodies stay exactly as they are. I'll give AddFloors a sum() method so the call site stays one line and doesn't add fields by hand. The alternative is to keep the doubles and add parallel cpu doubles beside them, but that doubles the fields and splits apart values that belong together. The sum leaves the thread-CPU slot at zero. The floors' own thread time is not compared with anything, and report keys main_cpu_ms on the total's thread time.

For the run side I'll build a Took from run.wall_ms and run.cpu_ms with zero thread time. The tool is a separate process, so this process's thread clock says nothing about it. Passing zero means report skips main_cpu_ms for this benchmark, which is what I want. If the cipher chain fails to open, cipher stays default-constructed, which is probably all zeros, just as cipher_ms was 0 before. The sum then covers read and thumbs only, the same as the wall sum did. The read_ms, thumbs_ms and cipher_ms counters keep reporting wall time through .wall_ms, so their meaning does not change.

A check should confirm that x_floor comes out the same as before for the same timings. It should also confirm that cpu_x_floor appears and is the child's CPU divided by the summed floor CPU. Finally, main_cpu_ms should not appear for this CLI benchmark. It is worth a look at the grid benchmarks, which are moving to measure at the same time, to make sure their totals do carry thread time.